When a document cannot be opened, the window and the command line both show only "Erreur de lecture dans le fichier." and never say why. For a file that is not a Kinevo document at all, users should also be told the cause, and both front ends should give the same reason and cause.

Today a failed open gives a single generic message. The test for a document whose video cannot be read checks that the script's last text is exactly "Erreur de lecture dans le fichier.". LoadDocumentQuietly fills a string out-parameter with that same text. The real cause is lost. Elsewhere, saving already builds a TError with a reason and a cause. So I plan to have LoadDocumentQuietly return a TStatus carrying a TError instead of a bool and a string. The window then shows error().Text(), which per the robustness test reads "reason\nDétail : cause". One value feeds both the window and the CLI, which is better than keeping two strings that can drift apart.

Every caller of LoadDocumentQuietly has to change: the CLI's OpenDocumentSession, the results-window fixture and the recovery benchmark. The options and ini tests move off LastError() in the same way. The test should pin down the exact cause for a file with no version: "« path » n'est pas un document Kinevo (ni version, ni présentation ancienne reconnue)". The window text must equal expected.Text(), the quiet load's error() must equal the same TError, and no video may be left open afterwards.